When a game is saved in the middle of a two-player move, a blank laid this move and named by the peer is written under the peer's name (for example "E0@99") instead of its own number. The peer's name can belong to a tile still on a rack, so loading that save into a fresh copy can put one tile in two places. The existing test hides this because it reloads into the same, already-populated table. A save taken before or after the move is committed should load cleanly into a new copy and save back the same lines.

The test ABlankKeepsTheNameThePeerGaveIt only checks the save after applyScore commits the move. It loads that save back into the same Receiver, so whatever state is already there survives the load. A wrong or ambiguous save can still round-trip that way, because nothing checks a fresh copy for each tile sitting in exactly one place. It also never saves while blank 100 is only laid. In that state tile 99 is still held on the rack, so naming the laid square "E0@99" points at a rack tile.

My fix is to save a tile that is only laid this move under its own number, and keep the peer's name for tiles already on the board. fileTilesOf should therefore write squareText(n, …) for Laid tiles. keepBlankNames should read names only from boardTiles for tiles on the board, with no fallback to moveTiles. I could have made the loader untangle a peer name on a laid square, but that name only makes sense once the move is committed. Before that it is ambiguous, so I would rather not write it.

The live path has a related ordering problem. A peer that applies a read in key order names the blank before it lays it, and the laying clears the name. So the sender's scoreBoard should carry the blank with its typed letter, as "E0@100". peerLays should accept that text, lay the blank with the letter, and reset blankNamedAs for it so the name can come in the message that follows. The quiet host's override also follows the rename of message to showMessage.

The test should build a reloaded helper. It loads the lines into a fresh Receiver, calls expectEveryTileInOnePlace on it, and returns its saved lines. The test should then check three saves. Before applyScore, the save should name the laid blank "E0@100" exactly once and reload to identical lines. After the commit, the save should hold "E0@99" once and "E0@100" not at all, and reload identically. Once the second blank is laid, the save should hold both "E0@99" and "X0@99" and also reload identically.